Stored date-times that fall inside a daylight-saving gap, such as half past two on a spring-forward night, currently read back from the database as invalid. Screens then show nothing for the moment, and anything derived from it, such as the date, is lost. The wall-clock value that was stored should always read back exactly as written, whatever time zone the machine is in.

SqlDateTime::fromSql currently passes the text to QDateTime::fromString, first with the "yyyy-MM-dd HH:mm:ss" format and then as ISO. If both fail, it falls back to a bare date at midnight. Every one of these builds a local-time QDateTime. A wall-clock time that does not exist in the local zone comes out invalid, so fromSql returns nothing even though the text is well formed. The stored value is a plain wall-clock reading, so the local zone should not take part in reading it.

I'll parse the first ten characters as a yyyy-MM-dd date. If more text follows, I'll parse the part from index 11 as HH:mm:ss. Only if that part fails do I fall back to the ISO parse, and from it I take just the date and time. The result is built in QTimeZone::utc(), which has no gaps. Leading and trailing whitespace is trimmed. A bare date still becomes midnight, and anything unparsable returns an invalid QDateTime. Callers that compare the result with local times or format its zone probably need a look, since only date() and time() are certain to keep their meaning. Tests should check that a gap time reads back unchanged. They should also cover a date-only value, padded text, and null and garbage input.